The app places nothing under the user's cache directory, and the list of file locations the main window is given has no cache entry. Users should be able to see where the app's cached data lives, following $XDG_CACHE_HOME or ~/.cache like the config locations do.

Today FileEnvironmentFromProcess reads HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS only, and ConfigHome resolves the config root from those. There is no notion of a cache location, so the main window's SetConfigFiles gets the settings file, the autostart file and the executable path, and nothing about cache. I add XDG_CACHE_HOME to the environment struct and read it in the same place as the others. Then I write a resolver that mirrors ConfigHome's rules. A relative XDG_CACHE_HOME is ignored, as ConfigHome does for its variable. Otherwise it falls back to HOME/.cache, and it returns empty when neither is usable. Unlike ConfigHome, it appends kConfigFolderName, so it names the app's own folder rather than the cache root.

The main program passes this result as a fourth entry to SetConfigFiles. The frmMain side and its initializer probably need to accept and show that entry; that still needs a look. Tests should cover these cases:
- an absolute XDG_CACHE_HOME wins;
- a relative XDG_CACHE_HOME falls through to HOME;
- an empty or missing HOME with no valid XDG value gives an empty string;
- the folder name is appended in both branches.